The publishing server looks after only one classroom. A school with several rooms needs one server where each room keeps its own catalogue, saved sets, history, timetable and mode, and where each teacher can manage only the rooms their account lists. Any request about another teacher's room, a room that doesn't exist, or no named room at all should be refused, so nobody can change a class that isn't theirs. A school upgrading from the single-room setup should find today's published catalogue, sets and history in the first room listed, moved once on the first start, with nothing lost.

Today the test fixture builds `CPublishServer` from the options, a single `CPublishStore` and the teacher accounts. The HTTPS cookie test does the same with its own options. The server holds that one store and answers every request from it, including picture lookups through `m_store.PicturesFolder()`. Nothing in a request names a room, because only one room exists.

The server will now take a collection of rooms in place of the store. Rooms come from the options' rooms path, and each room has its own store. Every room-scoped request carries a room id, and the server checks it against the rooms listed on the signed-in teacher's account line. I keep the existing single-room tests unchanged in meaning. A one-room `CPublishRooms` built over the fixture's `m_store` and state path is passed wherever the store used to go. I also pull the construct-and-start code out of `SetUp` into a `Serve` helper, so a derived fixture can start the server over a different rooms object. The HTTPS test passes `m_oneRoom` as well.

A new `PublishRoomsTest` fixture pins down the multi-room behaviour. In `SetUpTestSuite` it gives teacher bo a password and the rooms "r302" through `SetRooms`. Its `SetUp` writes a rooms.ini with r302 and r303. Under the state folder it first lays down state from before rooms existed: a saved set 周一 and a published edit holding one link, 古诗. Then it opens the rooms. The journal must contain exactly one line, and that line must say the old files are "in the first room now". Only after that does it serve.

The first test checks the move. r302 shows the published link, the set and one history entry. r303's history is empty. catalogue.ini, sets and history no longer exist at the top of the state folder. It also checks that the move happens only once. If I write a catalogue.ini at the top again, `MoveIntoFirstRoom` still reports success but leaves the file where it is. Otherwise every restart would keep overwriting the first room.

The second test covers the whole surface rather than a sample. For the three GETs (state, room, timetable), the ids r303, r999 and R302 must each give 403 with the message 无权管理这个教室. R302 checks that ids are compared exactly, not case-folded. r302 must give 200. The POSTs are publish, check, save-set, publish-set, timetable save, republish, version, delete-set and mode. Each is tried aimed at r303, at r999 and with no room field, and each must be refused. Each must then succeed when aimed at r302. The version id comes from r302's history, so republish and version act on something real. Afterwards r303's store must still have no history and its classroom mode must still be Open, which proves none of the refused requests did anything. Finally, `/api/rooms` must list only r302 with its name and `admin` false.

One asymmetry needs care. `/api/state` with no room falls back to the teacher's first room, because the page's first load names none. A POST with no room is refused instead. The tests reflect that by leaving out the empty-id case for the GETs. I also need to confirm that bo's room list persists in the shared users folder across both tests, and that the original fixture's single-room path still behaves as before.